Drawing now refuses any outline that crosses itself or turns back on itself. The drop island's outline turns back along the leg axis at its tail, on purpose. The drop island must still be drawn, and without a refusal line in the log.

The drop island step builds the outline in v and bl, closes it with ChiudiContorno and hands it to Disegna, but only when the two arrays have the same length. Disegna is gaining a check that deletes an outline that self-crosses or doubles back, unless the offending vertex is in a list of allowed tails. If I pass nothing, every drop island is refused, because its tail reverses along the axis. The step then returns false, since m_idCiglioIsola stays null. I want to exempt only that one vertex, so a real fault elsewhere in the outline is still caught.

Where the tail sits depends on the shape. When v0 has more than 4 vertices, the axis probably joins the two tips, and the tail is the tip of half 0 at n1 + 3. Otherwise the tail is vertex 0, where the outline closes on the tip of half 1. I still need to check that index against how v is assembled above. A test should build both kinds of drop island and confirm each is drawn with an empty log.